Comparing two large programs costs far too much memory and time. Greedy string tiling fills a table of common-run lengths for every pair of tokens, one entry per token of one program times each token of the other. It then rebuilds the whole table after each length of tiles is taken. For big listings this blows up. Tiling should scale to large programs and give exactly the same tiles, in the same order, as now. That includes the part of a run that a longer tile has partly taken, which must still count when it is long enough.

Today `Tiles` calls `CommonRuns`, which assigns a vector of (a.Size()+1)·(b.Size()+1) ints. It fills it from the ends backwards with the run of free, equal kinds starting at each (i, j), stopping before a token whose `afterData` is set, and returns the longest run. The outer loop takes every run of exactly that length that is still free on both sides, scanning i then j. Then it calls `CommonRuns` again from scratch. So memory is quadratic, and each pass costs the full product again, for as many passes as there are distinct tile lengths. That is the cost I want gone.

The result itself is what I need to keep. Tiles of one length are taken in order of position in the first program, then the second. When a tile overlaps a run, the next rebuild sees that run again as the shorter stretches that stay free on both sides. I can get the same without a table. Each diagonal of the comparison is a sequence of maximal runs: equal kinds in a row, ending where data words lie before a token on either side. I walk every diagonal once, starting from each i with j = 0 and from each j ≥ 1 with i = 0. I push only runs of at least `kMinimumRun` into a priority queue. The queue orders by length descending, then first position ascending, then second ascending, which is the old scan order within a length.

Popping a run: if every token in it is still free on both sides, I mark them matched and record the tile. If not, I split it into its stretches that are free on both sides and push those back if they are long enough. Every leftover is strictly shorter than the run it came from. So all runs of the current length are still handled before it, as in the old passes. Among runs of the leftover's own length, it sorts by position just as a fresh rebuild would have found it. The old table also held suffixes of longer runs, but such a suffix could only match the current longest if its parent was longer still and had already been dealt with. So keeping only maximal runs loses nothing.

I considered keeping the table and just recomputing less often, but the quadratic memory stays. The queue holds only runs that can become tiles, and the diagonal walk needs no storage beyond that. The data-word rule moves from looking at `afterData[i+1]` to looking at `afterData[i]` when extending a run. So the sentinel `afterData.push_back(true)` at the end is no longer needed, and neither are the `Free`/`Take` members on `Side`. I keep a free-standing check on a tile's offset instead.

Edge cases: runs shorter than `kMinimumRun` never enter the queue, and an empty program gives no diagonals and no tiles. A run cut by a matched token in its middle gives two stretches, both pushed if long enough. A diagonal's first token starts a run of length 1 only when kinds match, even if it follows data, since a tile may begin there. Callers of `Tiles` probably need no change, since it still returns tiles longest first. The scoring that uses them should still be checked.

A test should pin down the leftover case. Use twelve distinct instructions a..l against a..h, another instruction, then e..l. a..h is taken first as length 8. The e..l run it overlaps must still yield i..l as a second tile of length 4, at the right positions in both programs, and the score must follow from 12 matched tokens out of 12 + 17.